Several sources in the dictionary modification and library-copy code no longer match the project's formatting style. A number of lines run past the configured column limit, mostly the `full(...)` guards in the `mod_*mlib_` routines and the `msg_table_full_` calls in `mod_pmlib_`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring this file in line with the current style. The generated code and the messages it prints must stay exactly the same.

The modification routines for bonds, angles, torsions and chiralities (`mod_bmlib_`, `mod_gmlib_`, `mod_tmlib_`, `mod_cmlib_`) each start their `for_records` callback with the same guard. It checks whether the function is `ModFunction::Add` and whether `full(...)` reports that the per-monomer table has hit its `MAX1*` limit. If both hold, the callback returns early. Each guard is written as a single condition line carrying the long warning string and the limit name, and those lines are well past the column limit. In `mod_pmlib_` the two `msg_table_full_` calls are already split over two lines, but the break point doesn't match what the formatter now picks, so the first line of each call still runs slightly too long.

Nothing here is a logic problem. The file just drifted from the formatter configuration. The related files need the same treatment. There, `table_full` calls in the `cpl_*mlib_` routines and the `to[9]` pointer arrays get rewrapped, and short `if`/`else` bodies get collapsed onto single lines. So I'd rather let the formatter produce the layout than hand-pick break points. That keeps every file consistent, and the next person who runs it sees no spurious changes.

For the guards, the natural break is right after the `&&`. The `ModFunction::Add` test stays on the `if` line, and the whole `full(...)` call moves to a continuation line. The condition keeps the same short-circuit order, so `full` is still only evaluated for additions and still emits its warning only then. The indented `return;` stays attached to the `if`. For the `msg_table_full_` calls, only the break between arguments moves. The empty string and the `11` shift between lines, and the argument order and values (`MAX1PLN`, `MAX1APL`, `"MAX1PLN"`, `"MAX1APL"`, `"lib_com.fh"`) stay identical. The concatenated message text with `code.str()` is untouched.

One edge case needs care: line breaks inside string literals. I need to make sure no literal gets split, because that would change the printed warning. The rewrap here only breaks between tokens, so the message texts stay byte-for-byte the same. I should also keep the braces and `ierr = 1; stop = true; return;` sequence after each `msg_table_full_` exactly as it is, since those early exits drive the caller's error handling. The bounds checks themselves keep their exact operators: `r.l1p_nplan + 1 > MAX1PLN` and `r.ldp_natom(k) > 96`.

Beyond this file, the same formatting pass touches the library-copy and compile routines. Alongside it there is some renaming in those files: `for_list_entries` becomes `list_entries`, and the `dictionary::TextIndex` usage moves to `foundation::LookupIndex` with `add(...view(), i)`. Those are separate concerns. This file doesn't need them, so I'll leave its calls alone. I'll still check that nothing here depends on the old names.

For verification, the point is that behaviour is unchanged. The existing tests around monomer modification should pass untouched, including the add-when-full warnings and the planar-group error path. The most useful guard against regressions is a formatter check run in check mode over these sources. It should report nothing after this change, and it will catch the next time a line creeps past the limit.